The host embedded behind the transport library opens its storage with default options. There is no way for a site to ask that each commit be flushed to disk before it is acknowledged. Operators who care about durability across power loss or crashes need to opt into per-commit syncing through the settings file, in the Host section next to DataDirectory and DefaultUser. The default must stay as it is today, with no per-commit sync, and the header comment should document the new setting.

Today EnsureHost reads two things from the settings file: the data directory (Host/DataDirectory) and the default user (Host/DefaultUser). It then builds a default-constructed HostOptions and passes it to OpenPreparedHost. Nothing about storage durability reaches the host, so whatever commit behaviour the storage layer defaults to is what every deployment gets. HostOptions already carries a storage sub-struct with a syncEachCommit field. The simplest fix is to fill that field from a new key, Host/SyncEachCommit, read with settings.GetInt and a default of 0. Any non-zero value turns it on. That follows the existing GetString pattern and keeps the old behaviour for anyone who has not set the key. An integer read probably suits a settings file better than a string parse of "true"/"false", and treating any non-zero value as on is lenient about values like 2.

Because EnsureHost runs once per process, the setting applies when the host is first opened, not on later connections. That is worth stating in the header comment, which I am also extending to list the key. While touching the file I am realigning the continuation parameters of RESConnexion and RESReception and dropping a stray blank line. A test should check that with the key absent or 0 the host opens with syncEachCommit false, and with 1 it opens with true. Whether that can be observed depends on the storage layer and still needs a look.